The zip writer keeps its own private helpers for two jobs that several other parts of the project also do by hand: making a fresh temporary file next to a target before it is moved into place, and writing a whole buffer to a descriptor while retrying on EINTR. Each copy differs slightly in naming, retry limits and error handling, so a fix in one never reaches the others. The zip writer should use the same project-wide behaviour as the rest of the code. What it does for callers, building the archive beside the target and then putting it in place, should not change.

Right now `CreateTempBeside` in this file takes the target's parent folder, or "." if there is none, and builds a name of the form "." plus the file name plus a random eight-hex-digit ".tmp" suffix. It opens that name with O_EXCL and mode 0666, closes the descriptor at once, and returns the path. It retries on EEXIST and gives up with an errno message once `attempt` reaches 100. The local `WriteAll` loops over `write`, retries on EINTR and throws through `ThrowErrno` with "Không thể ghi tập tin" and the temp name. The atomic file writer, the zip reader, the submission unpacker, the log writer and the judger copy code each carry nearly the same loop. I want them all to share one `CreateTempBeside` in the temp-file helper and one `WriteAll`/`WriteAllOrThrow` in the write helper.

The shared `CreateTempBeside` returns a value that holds both `Path` and an owned `Fd`, and it takes the error message from the caller. The atomic writer needs the descriptor, but the zip writer does not: libzip reopens the file by name through `zip_open` with ZIP_CREATE | ZIP_TRUNCATE. So I keep only `.Path` and let the temporary value close its descriptor at the end of the statement. That matches the old close-then-return order. I still need to check that the shared helper also falls back to the current folder when the target has no parent path. Its suffix format probably follows the shared convention rather than this file's ".tmp" ending, which is harmless because callers only ever use the returned path. The message becomes "Không thể tạo tập tin tạm cho" plus the target name, so it now reports the target instead of the random temp name.

In `WriteEmptyArchive` I switch to `WriteAllOrThrow` and pass the full message I already built, so the text stays the same. After that, `platform/random.h` is no longer used here, and the include list swaps it for the two new headers.

A test should check that a writer whose target has no folder part puts its temp file in the current directory, and that the finished archive replaces the target. It should also check that an empty archive writes the complete end record, and that a failed temp creation throws with the new message naming the target.